When the program asks a yes/no question, for example "Stop the download?", and what it asks about ends while the question is still open, the box stays on screen. The user can still answer it, and the answer then acts on something that is already over. Such a question should close by itself as soon as its matter has ended, and it should count as "no", so that a stale answer changes nothing. When no question is open, ending its matter should do nothing.

Right now `ToolkitDialogs::AskYesNo` opens a modal `QMessageBox` and waits in the box's own event loop until the user answers. Nothing outside can end that wait. If the download finishes or fails meanwhile, the box keeps asking about something that no longer exists, and whatever the user clicks reaches the caller as a real answer. I want a way for the owner to withdraw the open question. I plan to call it `WithdrawQuestion`. It closes the box it tracks, so `AskYesNo` returns false, the same as "no". The caller could instead check after the answer whether the matter is still live, but the box would still stand on screen asking about nothing. Closing it where it is opened fixes both problems at once.

There are edge cases. Withdrawing when no question is open has to do nothing: no crash and no stray state. After a withdrawal, no modal widget may remain, so the window is usable again. Callers that start and end operations probably need to call the withdrawal wherever a question can go stale; the download path needs a look.

The test pins this down. A zero-delay `QTimer::singleShot` fires inside the box's event loop. There it checks that the active modal widget is a visible `QMessageBox` and withdraws the question. Afterwards the test expects false, no active modal widget, and a harmless second withdrawal. I also move the path-field check onto the `FieldEdit` helper. The path control is probably no longer a bare `QLineEdit`, so casting `Control(ctl::HexFilePath)` directly would no longer find its text.